Streams that depend on /DecodeParms do not come out correctly. Flate or LZW data that uses a PNG or TIFF predictor comes back still encoded. LZW data written with /EarlyChange 0 decodes to the wrong bytes. Streams filtered with /ASCIIHexDecode or /RunLengthDecode are reported as unsupported and dropped. All of these are standard PDF filters and parameters, so common files lose content or produce garbage.

The wanted outcome: each filter in a chain gets its own decode parameters, predictors are undone, /EarlyChange is honoured, and the two missing filters decode. Abbreviated filter names should still be reported as unsupported.

Today `ApplyFilters` walks the list that `FilterNames` builds from /Filter, either a single name or an array of names. /DecodeParms is never read. After `FlateDecode` or the LZW decoder runs, the bytes are used as they come out, so any predictor the writer applied is never reversed. `LzwDecoder` is always built the same way, with early change on. Any name other than Flate, LZW, ASCII85 or /Crypt goes to `ReportUnsupported`, and the chain fails. The `HasPredictor` check on the stream dictionary sits before Flate and LZW, and I'm leaving it where it is.

The root cause is that filter names travel on their own, with no parameters attached. I'll have the list carry each filter's parameters as well. Every step becomes a name plus an object handle. /DecodeParms can take two forms. As an array, it pairs with /Filter by position, and null means no parameters. As a lone dictionary, I hand the same dictionary to every step. That is harmless, because only Flate and LZW read it. For a single-name /Filter, the parameters come from index 0. I'd rather resolve parameters while building the list than have each filter branch dig through /DecodeParms with its own index bookkeeping. The pairing rule then lives in one place. It also needs to cope with an indirect reference to the dictionary, since the tests use `5 0 R`. An array shorter than /Filter probably returns a null handle from `GetElement`. I need to confirm that, because the predictor step must then do nothing.

For predictors I'll read /Predictor, /Colors, /BitsPerComponent and /Columns, with the defaults 1, 1, 8 and 1 when a key is absent. I'll hand them to a predictor routine that applies after both Flate and LZW. Bounds checking belongs to that routine, not the filter chain. Out-of-range values such as /Columns 0 give an empty stream rather than a failure, matching how Flate treats a stream past the size limit. The LZW change needs the decoder to take early change as a constructor argument, defaulting to true. The one-call `LzwDecode` gets the same flag. I pass false only when a parameters dictionary says /EarlyChange 0. I clear the output at the size limit first and run the predictor after, so a truncated stream stays empty.

The new filters are /ASCIIHexDecode and /RunLengthDecode. RunLength, like the others, reads as empty past the size limit. /Crypt moves into the final condition, so it still passes through untouched. The bytes were already decrypted by the document's crypt filter, and its /DecodeParms entry, such as /Name /Identity, only takes up a slot in the array. The short names, /AHx and /Fl, stay unsupported, because only the full names match.

I also need to check that the headers for the hex, run-length and predictor decoders exist with the signatures I'm assuming. Those are `AsciiHexDecode(string)`, `RunLengthDecode(string)`, and `ApplyPredictor(string, PredictorParams)` with the four fields in that order.

The test should cover several cases. A Flate stream with PNG predictor 12 and three columns, whose rows use Sub then Up, must yield the reconstructed rows. A hex-then-Flate chain with `[null << /Predictor 2 … >>]` checks that the TIFF predictor lands on the second filter only. An indirect /DecodeParms on an array /Filter covers the reference case. /Columns 0 must give an empty stream. An LZW stream built with late width growth should decode fully under /EarlyChange 0 and differently without it. Finally, a `[/Crypt /RunLengthDecode]` chain checks the run-length output, and no messages should be reported for any of these streams. The unsupported-filter test gains an /AHx case that must still be reported.